When the main window's saved geometry comes from a 1920 x 1080 screen and the program then starts on a screen of quite another width, the toolkit's own restore rejects the saved block. The window then falls back to default placement, and the user's size and position are lost. The window should instead come back at its saved rectangle, moved and shrunk just enough to fit the current screen's available area. A window that was saved maximised should come back maximised. The main window screen test should check exactly where the window opens in this case, not only that it lands on screen.

Today the main window screen test builds a fake saveGeometry() block with a local helper, geometrySavedOn(screenWidth, rect). The helper writes version 3.0 with the maximised byte always zero. savedOnFullHdScreen feeds it a block saved at 1920 wide with the rectangle (139, 178, 1641, 725). It then checks only that the window is on screen, maximises it, and compares against the available area. Nothing pins down where the window opens. That gap is why the real bug went unnoticed: QWidget::restoreGeometry() refuses a block saved on a screen of a much different width, and CWindow then falls back to defaultPlacement(). The saved rectangle is ignored entirely.

The window code changes so that the saved normal rectangle is still used when the toolkit's restore refuses. The window parses the block itself, sets the normal rectangle clamped into the screen, and sets the maximised state if the block carries it. I could have rewritten the block's screen width so restoreGeometry accepts it, but parsing the fields and clamping gives me direct control. It also reuses the existing screen clamping, and the existing check for a vanished screen keeps working from the parsed frame.

Because a window test also needs these fake blocks, including maximised ones, the helper moves into the shared test utilities and gains a maximised flag that defaults to false. This test file then drops its local copy and no longer needs the QDataStream include.

In savedOnFullHdScreen, I name the closed rectangle and compare the opened geometry against the closed rectangle fitted into availableArea(). A small local helper computes that fit: bound the size to the area, then bound left and top so the rectangle stays inside. The arithmetic uses left plus width minus rect width rather than right(), to avoid QRect's off-by-one. The helper has to match what the window code's clamping produces. On a screen narrower than 1641 the rectangle simply becomes the whole width, so the comparison stays exact whatever the test screen size is. The check runs in each of the ten starts, before maximising.